The tuned encoder drops every band that sits below the model's quiet floor, and it raises each band's allowed noise to that floor. Measured, this hurts quiet material such as fades, pauses and the skirts of a sweep, with PEAQ up to 0.3 worse. Only a channel with no audible band should be left out whole. Quiet blocks should also still count toward savings, within their bound.

At present tuned_channel_plan treats quiet_ratio per band in two ways. It skips any band whose quiet_ratio is not below 1. It also takes the allowed noise as the larger of mask_ratio times level_factor and quiet_ratio, times energy. The result is that soft bands in fades, pauses and sweep skirts get dropped or coarsened, and measurements show the quality loss. I will make allowed noise just mask_ratio times energy times level_factor and remove the per-band skip. Whole silence I will handle once, in tuned_channel_analyse: when tuned_channel_audible says the channel has nothing above the floor, every mask_ratio becomes infinity. Then each band takes the masked path at any level. That is simpler than keeping a quiet check in the plan loop.

The header comments have to follow this. quiet_ratio no longer acts as a noise allowance, and the analyse doc should say a channel with no band above the floor is wholly masked. In the pair encoder, silent blocks now update deviation, clamped by savings_blocks and borrow_blocks, but they still do not move learned_level. Tests should check that a silent channel plans to zero bands at every level, and that a single below-floor band in an audible channel is still coded.